The core and renderer tests each carry their own copy of the log-capture helper, with slightly different APIs, so assertions on log output are written differently depending on which suite you are in. I want one shared helper under the common test-support area that every suite uses. I also want telemetry coverage for a flush whose target opens but then fails while writing, such as a full disk: the failure must be logged as a short write naming the path, Flush must return false, and the queued events must stay queued for a later attempt.

The telemetry tests include the capture helper from the core test directory and check log text with its `Has` method. The renderer tests include a separate copy from the rhi test directory, which sets up process logging with `EnsureLogging`. Once both copies become one shared helper, every call site has to follow its naming. In this file that means switching the include to the support path and changing the `Has` calls to `Contains`: the "cannot open ... for append" check in the failed-flush test and the "Telemetry flushed 2 event(s)" check at shutdown. The consent and crash-uploader tests need the same edit. The renderer suite also moves to the shared helper's process-wide form, `StartProcessLogging` and `kForTheProcess`.

The existing failed-flush test only covers an open failure, using a directory as the target. A write that fails after a successful open is a different path, and nothing tests it. `/dev/full` opens normally and fails every write with ENOSPC, so it produces that case without mocks. It does not exist on every platform, so the test skips when it is missing. The test should pin down three things: Flush returns false, the log contains "Telemetry::Flush: short write on '/dev/full'", and `GetQueuedCount()` is still 1. That last check means the batch was put back rather than dropped.

I still need to look at whether `Flush` already checks for a write error after writing and logs that exact wording. If it only checks the open, it needs a check after the write that restores the batch. It should restore it the same way the open-failure path already does, so ordering and the capacity behaviour tested nearby stay the same.